The Qt UI headers and sources are formatted inconsistently. Some lines run long, access specifiers sit at column zero, and include and using lists are out of order. The code should follow one formatting style so that reviews of real changes are not cluttered by whitespace noise.

In the MtfTab class declaration, the access labels public, public slots, protected and private start at column zero. The constructor declaration sits on one line well past the column limit the rest of the code seems to aim for. The same pattern appears in ZernikeTab, PsfTab, SyntheticTab, WavefrontTab and FileCommands. The matching source files have overlong drawText calls and include blocks that are not sorted. This is purely a layout problem, with no change in behaviour.

I am applying one consistent style across all of these. Access specifiers get a two-space indent, and lines wrap at the column limit with continuation arguments aligned. Includes and using declarations go in alphabetical order. I am doing this as a mechanical pass over every affected file rather than fixing MtfTab alone, so the style does not drift again. No test is needed beyond confirming that the project still builds and that moc still picks up the indented slots labels.